The test where Cancel ends a wait for a silent gateway fails on slow machines. It tries to close the main window and press Cancel at fixed ticks, so when the progress window shows up late those steps are skipped or come too soon. The test should work however late the window appears.

The Ticker callback returns early while progressWindow() is null. Once the window exists, it tries frame->Close() only when tick equals 5 and calls way.cancel(window) only when tick equals 10. Both use absolute tick numbers. If the window first appears after tick 5, the close attempt never happens, so closeRefused stays false. If it appears after tick 10, cancel is never pressed and the test waits forever or fails. On a slow machine both can happen.

I will anchor the timing to the first tick the window is seen. I keep that tick in shownAt, starting at -1, and try the close on that tick. I fire cancel at std::max(10, shownAt + 5). This keeps the current tick 10 on fast machines and still leaves a gap between the close attempt and the press on slow ones. I need to include <algorithm> for std::max. The rest of the test does not change: sawProgress, the pressed timestamp, and the later checks.